Two problems with the navigator toolbars. When a toolbar is too long for the navigator and I open it past its chevron, it stays open after I pick a button. It keeps covering the toolbars below until the mouse leaves it. A choice there should close it, the way a menu closes once you choose from it.

Separately, most interval buttons show the wrong picture. The 5-minute button shows the 3-minute picture, and the others are shifted the same way. The checked interval therefore does not read as the chart's actual interval. Each button should show the picture of the interval it sets.

Interval buttons take their pictures from a shared image list through IntervalImage, which returns the index of the button's name in a fixed table. That list reads T, 1, 3, 5, 10, 15, 30, 60, 2H, 4H, D, W, M. The table, though, puts M3_ActionTBItem last, after MonthActionTBItem. Only the tick and one-minute buttons land on their own picture. Every button from M5 to Month takes the picture one slot before its own. M3 gets index 12, which is the month picture. The fix is to place M3 third, between M1 and M5. I'll add a comment that spells out the picture order so the table can be checked against it. The loop bound of 13 stays right because the count doesn't change.

For the toolbars, Qt opens an overflowing QToolBar through its extension button and keeps it open until the pointer leaves. Nothing in CreateToolbars reacts to a choice. I could track mouse movement or rebuild the overflow as a real menu, but both are heavy. The extension button is probably a checkable QToolButton named "qt_toolbar_ext_button", and clicking it toggles the opened-out state. So a small helper, CollapseOnChoice, can connect to QToolBar::actionTriggered, look up that button, and click it only if it is checked. This needs QToolButton included. The connection uses the toolbar as its context object, so it goes away with the toolbar.

There are edge cases. If the toolbar fits, the chevron is hidden or unchecked and nothing happens. That name is internal to Qt, so the lookup can come back null and has to be guarded. The action must still fire first: closing only afterwards keeps the chosen command working. I'll apply the helper to every toolbar built in the CreateToolbars loop.

The tests should cover both problems. For the toolbars, shrink the navigator until a toolbar overflows and open it with the chevron. Then click a button that lies past the chevron and check that its command took effect, that the chevron is unchecked, and that the button is hidden again. The hiding check should wait in an event loop with a deadline, since the main window may animate the move. For the pictures, compare every interval button's icon pixel for pixel with the image-list entry for its interval code.